The sale screen test fixture's helpers are longer and more repetitive than they need to be. The helper that puts a line on the sale grid writes each of its nine cells with its own near-identical statement. The helper that reads the tax grid back builds every row by hand before appending it. Both should be shorter and easier to scan, and they must behave exactly as they do now. The same cell values should land in the same columns, and tax rows should come back in the same order, so no test's meaning changes.

Today AddLine inserts a row on screen->SaleGrid() and then calls g.SetCell nine times: COL_REF, COL_QTY, COL_PRICE, COL_AMOUNT, COL_FS, COL_RECNO, COL_TAXABLE, COL_CATEGORY and COL_NONTAXCAT, each taking its value from the Line. The only value that isn't copied straight across is the record number, which falls back to 1000 plus the row index when l.recno is empty. TaxRows walks screen->TaxGrid() and builds a temporary vector per row, then pushes each one onto the result. Nothing here is wrong. It is just repetition that makes the fixture harder to read next to the tests that use it.

For AddLine I first work out the record number as a named string, keeping the same fallback. Then I loop over a brace list of column/pointer pairs in the same order as the current calls and call SetCell once per entry. I use pointers to the Line's strings so nothing is copied. The list is easier to read laid out by hand, so I fence it from clang-format. I keep SetCell as the only writer, because it is the same call the tests have always relied on. For TaxRows I size the outer vector to GetRowCount() up front and push cells into out[r] directly, casting the int indices to std::size_t. A tax grid with no rows still gives back an empty vector. The rows come out in the same order with the same cells as before.

Nothing outside the fixture should need to change for this. Other test files are being trimmed at the same time, but this refactor doesn't depend on them. The existing sale-screen tests are the check that matters: if they still pass unchanged, the helpers still put the same data in and read the same data out. I don't think a new test is needed.